Several XLSX reader tests build multi-sheet packages by hand. Each one writes its own workbook part, its own relationships part and its own namespace string constants. The result is duplicated, error-prone setup. The shared test fixture should let a test list its sheets in workbook order, optionally with defined names, and share the namespace strings.

Right now TXLSXParts::Standard only produces a package around one worksheet. When a test needs more sheets, it overwrites xl/workbook.xml and xl/_rels/workbook.xml.rels itself. TwoSheets in the sheet-elements tests does this, and so does Sheets in the part-claims tests. Between them, those files also declare their own copies of the main, relationships and package-relationships namespace strings, under names like kMain, kRel and kPkg. I plan to move those strings into the fixture header as inline constants: kMainNS, kRelNS and kPackageRelNS. I will also add a SetSheets member that takes (name, target relative to xl/) pairs plus optional definedNames text and rewrites both workbook parts. It returns a reference so calls can chain.

Relationship ids are assigned rId1, rId2 and so on by list position, not by target name. TwoSheets deliberately lists Second before First, so the tests keep pinning that workbook order, not part-name order, decides sheet order. Targets pass through verbatim, which keeps the absolute "/xl/worksheets/sheet1.xml" case in the duplicate-claim test working. I still need to check what sheetId values and, with no definedNames, what workbook markup the implementation emits.